The synthetic NDBC example files we generate never contain the zero-filled wave stretches that real NDBC files have when a buoy's wave sensor fails. In those stretches WVHT, DPD and APD read 0 rather than missing. The preparer is gaining quality control that should catch such zero fill, so the example data must include a case for it to find. The 2005 hourly example for 41902 should report zeros for wave height and both periods over a span of hours on that day. Records outside the span stay as they are.

Today `write_station_file` builds each record from `weather_at`. The outage hash can blank every value of a record by clearing `present`, and then the record goes to `format_line`. Nothing ever writes a present value of exactly zero for the wave columns. `file_style` already describes per-file quirks of NDBC output, such as `tide_from` for files where TIDE starts partway through the year. A zero-filled window is the same kind of quirk, so it belongs in the same struct. I'm adding an inclusive time range there. Its defaults are INT64_MAX for the start and INT64_MIN for the end, so the range is empty and no existing file changes.

In the writer, the override goes after the outage step and before formatting. That ordering matters. Inside the window, WVHT, DPD and APD must be set to 0 and marked present even when an outage blanked the record. Otherwise the window would have holes, and those records would show as missing, not zero-filled. MWD and the other columns keep whatever the generator and the outage gave them. That matches the note in the struct that only WVHT, DPD and APD are given as zeros.

I'm setting the window only on 41902h2005.txt, the hourly 2005 file, from 09:00 to 14:00 on 2005-10-03. Both ends are inclusive, so hours 09 through 14 are zeroed. A test should check that those six hourly records read 0 for the three columns. It should also check that 08:00 and 15:00 keep generated values and that the other example files are unchanged. The preparer's zero-fill count for 41902 probably needs checking against this window as well.